The sponsor curtain appears and disappears twice for every exam item, and each time it seems to build its logo picture again. The logo should be made once per run and shared by every curtain and every other window that shows it, because rebuilding it wastes work and slows the program down.

As the code works now, it looks like each FrmSponsorScreen fills ImgLogo with a newly drawn pixmap whenever it is shown. The curtain is unloaded and shown again for every item, so the same logo is probably drawn over and over, and other windows that show the logo likely draw their own copy. I would keep one logo per run in the shared pictures module, so that pictures::logo() returns a reference to a single image and the curtain sets its pixmap from that image. Caching the pixmap inside the curtain would not be enough, because the curtain is destroyed between showings.

The test should show the curtain, unload it, and flush the deferred deletes so that the second showing really gets a new form. It should then check three things: the pixmap's cacheKey is the same both times, the image equals pictures::logo(), and two calls to pictures::logo() return the same object.